A document window has no way to take back an edit. A wrong customer pick, a deleted row or a mistyped header field can only be corrected by hand, or by closing without saving and losing all other work. The Bearbeiten menu needs "Rückgängig" and "Wiederherstellen", with the usual keys (Strg+Z, Strg+Y and the common alternatives). Each menu entry should name the step it would undo or redo. Typing into one field in one go should count as a single step. The "document changed" state should still be correct after undoing back to the saved version.

Today every editing command in DocumentEditor calls changed(), which only sets doc_.modified = true. Header typing goes through headerEdited(), which does the same and nothing else. markSaved() clears the flag. So the document carries no record of what a command did. The only thing it can say is whether something changed since the save, and that is why undo is missing.

Simply flipping a flag cannot support undo. I want each command to open a step of an EditHistory that the editor owns, built from the document and the context. A scoped EditHistory::Step in each command, opened before the command changes the document, captures the state, and when the command finishes the step is committed under a German name such as "Kunde übernehmen" or "Neue Position". The history then also owns the modified state. markSaved() calls markClean(), so undoing back to the saved point can report the document as unchanged. changed() and headerEdited() go away.

For typed input I replace headerEdited() with typed(field, caption, take). It opens a step keyed by the field, so that consecutive keystrokes in the same field probably merge into one step named "Eingabe „caption“". Because history_ is built from the editor's own context_, copying the editor must be disallowed. In finalSum the step has to start after the early return for a missing date, so that the refusal leaves no empty step behind. The view must route fields and the focus-left handlers (mwst, auftragssumme) through the new path. The command table needs EditUndo and EditRedo entries with menu text that names the step. Tests should pin down that an undo restores the exact prior header and row state, that typing in one field merges while switching fields starts a new step, that redo after undo works, and that the clean state is tracked across undo.